The comparison of the recorded screens against the expected list of lines, in the points-of-interest test, is not laid out the way the project's automatic formatting would lay it out. I want it brought in line with that style so formatting checks stay clean. The test must still check exactly the same values.

The QCOMPARE compares seen with a QStringList of four expected screen lines. Two of those lines start with the shared prefix two, and the last line is split into two adjacent string literals. At present the call breaks right after QCOMPARE( and puts seen and the list on their own lines. That is probably not how the formatter wraps a call at this width. The fix I want is the formatter's own layout: seen stays on the opening line, the braced list opens on the next line, and the elements are indented under it.

I change whitespace and line breaks only. Every literal, including the split pair "…Harbour 0 00 00 0 " and "00 00 1 pictures 2", and the two + … concatenations, stays character for character the same, so the comparison checks exactly what it did before. The Raw query check that follows stays as it is. No new test is needed. The existing test passing unchanged is the proof, and running the formatter over the file should then report nothing for this call.